Searching books and web pages only matches words in the title or description. Readers now put tags and series on items, but they cannot narrow a search to the items that carry a given tag or belong to a series. Searching should honour the tags and series named in the typed term, alone or together with words, so labelled collections become findable.

Right now bindSearch prepares the statement and binds the whole term, wrapped in % signs, to :term_title and :term_desc. Every search statement is a fixed LIKE over title and description. If a term names a tag or series, that text just becomes part of the LIKE pattern and probably matches nothing. I want a parsed view of the term, LabelQuery, that splits out the plain words from the named labels and produces its own SQL conditions and bindings. I'll forward-declare it in the header and include it in the implementation. bindSearch then binds only the words to the term placeholders, and only when the statement actually contains :term_title. That check matters because a search made only of labels leaves the words' condition out entirely, so no such placeholder exists.

Each caller could build its own WHERE clause, but the books search, the author-scoped books search and web pages would all repeat the same joining logic. So I'm adding a shared helper, labelledStatement. It takes the select up to where conditions start, the words' condition, the iid column to test (plain iid, or books.iid in the join) and the limit. It prepends the words' condition only when words remain, joins everything with AND, and appends the LIMIT. Unrestricted terms keep the existing statements. WebPages::searchStatement needs the term now, so its signature changes. Tests should cover a labels-only term, labels mixed with words, an author-scoped search, and a plain term behaving as before.